Several card and time-clock tests each point XDG_CONFIG_HOME at a private temporary folder and then write the workstation settings file by hand. Each one repeats the folder creation, the file path and the registry-export header. This employee card reader fixture is one copy of that boilerplate. If the header, the folder name or the key path ever changes, every copy has to be found and edited, and a copy that drifts silently tests the wrong thing. The wanted outcome is one shared test helper owning the temporary config folder and the writing of workstation settings, with this fixture using it.

Right now the fixture holds a QTemporaryDir and a unique_ptr to an EnvironmentOverride. SetUp creates the override that points XDG_CONFIG_HOME at the temporary directory, and TearDown resets it before DataModuleTest::TearDown runs. writeSettings makes the "Corvane" subfolder, opens Corvane/Workstation.reg, asserts the open succeeded and writes the "Windows Registry Editor Version 5.00" header. After the header comes the [HKEY_CURRENT_USER\Software\Corvane\Workstation] section line, and then the caller's values. The same block appears almost word for word in the card simulator's WorkstationCardControls test and in the time-clock main screen fixture, which is why I'm pulling it into a shared ConfigFolder in support.

ConfigFolder should own both the temporary directory and the environment override, so one object carries the whole lifetime. Its writeWorkstationKey returns a bool, so each caller still wraps it in ASSERT_TRUE and a failed write is reported where it happens. I'm holding it in a std::optional rather than a unique_ptr. That keeps the construct-in-SetUp and reset-in-TearDown order, and the override stays in place for the whole test and is dropped before the base teardown. The QDir, QFile and QTemporaryDir includes and the EnvironmentOverride include go away here, and <optional> comes in.

Edge cases: a skipped test or a fatal failure in SetUp returns before the folder is created. That stays as it is, because writeSettings is only called by test bodies that ran past SetUp. The other fixtures need the same switch. The main screen fixture also needs a way for its subclass to reach the folder, probably through a const accessor. The existing settings tests should pass unchanged, which shows the bytes written are the same as before.